Today the plot makes a new read or a clear wait while a read or export is still running, so the window keeps the old file and the old result still arrives. A new read or a clear should take over at once, and nothing from the run it replaces should reach the window. An export asked while another export runs should still wait for it.

Curves should break only at real pauses in the recording, not at one irregular sample. A damaged configuration file should be reported to the user once, not quietly filled with defaults.

The canvas tracks the worker with a `busy` flag and a set of pending fields: `pendingClear`, `pendingRead`, `pendingExport` and `exportBeforeReset`. A `reading` flag keeps this thread away from the data set while the worker writes it. `readTAVData` and `clear` only record a wish while busy. `onWorkerIdle` and `runPending` replay that wish later, so an export asked earlier still runs first. The constructor also connects `readFinished` and `exportFinished` straight to the canvas, so every outcome reaches the window whether it is still wanted or not. That is the root of the stale results, and the pending bookkeeping is too tangled in the widget to change safely.

I am moving that logic into a `WorkerHandoff` member. Each request asks it for a `Steps` value, and the canvas carries the steps out through one `run`. `workerBusy` becomes `handoff.busy()`. The worker lambdas now report `onWorkerDone`. For exports they pass whether `exportFinished` actually fired, which a short-lived direct connection inside the worker call catches. A failed export emits nothing, so it reports false. The direct connections from the data set's finish signals to the canvas go away, and the hand-off decides whether an outcome still counts. `clearNow` becomes `clearView` and runs at once. The relay becomes a member, probably so that a superseded run's messages can be dealt with too; that still needs a look. Keeping a queue of pending requests is the approach the code suggests, but it cannot express "supersede", and that is the behaviour wanted.

Painting changes with the meaning of `bridgeGap`. Today curves are drawn span by span. `CurveThinner` picks indexes into fixed buffers sized at least `MaxLinePoints`, and bridge points join spans whose facing samples are under `bridgeGap` seconds apart. The new rule is this: a gap is a pause only when it is longer than `bridgeGap` seconds and longer than twice the shorter sampling interval beside it. The data set's `timeBreaks` carries those breaks. `paintBreaks` reuses them when their count equals the sample count and their gap matches the canvas. Otherwise it builds `ownBreaks`, because a caller may set another `bridgeGap`.

Within each stretch I compute pixel columns once for all curves and keep them in `stretchViews` and `columnBuffer`. Each curve then aggregates its marks and draws through its own `CurvePainter`. `hideCovered`, with its cover scratch, is probably there to skip ink that later curves hide. `addLeads` is probably there to draw the line into the view from samples just outside it. The per-span paint step, `ensureBuffers` and all the bridge vectors go.

There are edge cases to handle. With zero samples the paint returns before any verniers are read. Verniers are now read from the breaks before the check for a valid mapping, so they update even when the range maps nothing. A stretch can lie fully outside the view; `visLast` is then `visFirst - 1`. A changed `bridgeGap` has to rebuild the breaks and must not reuse stale ones. In the window, the limit editors must not move the view through rounding, and the saved upper and lower limits give reads and resets a target.

For configuration, `takeConfigComplaint` returns true once after a damaged file, and `configComplaint` supplies the text.

Tests should pin down several things. A read asked during an export suppresses that export's finish. A clear empties the view immediately. A second export waits and then runs. A failed export is reported as not written. On the paint side, the pause rule should be checked with one irregular sample against a genuine long gap, and a `bridgeGap` different from the data set's should produce different breaks. The configuration complaint should fire exactly once.